When the game enters the level-conversion mode, nothing is drawn, because that mode has no routines registered at all. The screen stays blank or stale while levels are converted. The mode should show its own display so the user can tell what is happening.

The mode table maps each mode to a row of five routine slots. ModeConvertLevels currently has all five set to nullptr, so the flow code probably calls nothing for it and the screen never updates during conversion. The drawing routine for conversion belongs with the conversion code in game/play/level_convert.h. I'll declare it there as DrawConvertLevels and put it in the fourth slot of the ModeConvertLevels row, which I take to be the draw slot. I still need to check the ModeRoutines field order to confirm that.

I'm only filling the draw slot. The other slots stay null until conversion needs setup or update logic, and the neighbouring rows, such as ModeLevelEditor, stay untouched. The header include has to come in so the symbol resolves. The dispatcher must skip null entries in the other slots, which it probably already does for the rows that are all null. A test should confirm that looking up ModeConvertLevels returns DrawConvertLevels in the draw field and null in the rest.